Zelvan guesses from the environment whether a display is reachable before it starts Qt. That guess can be wrong both ways: it can refuse a display that would open, or pass one that then fails, and the user gets Qt's long platform-plugin message. Zelvan should judge only after actually trying to open the display. When that fails, it should print one line naming the display it tried and what to do.

Today `MissingDisplayReason()` takes no arguments and inspects the environment on its own. `main` calls it before creating `QApplication`, prints `zelvan: ` plus the reason to stderr and returns 1. The check is a prediction. A display variable can be set yet unreachable, and a setup it does not expect can still work. In either case its verdict disagrees with what Qt then does. I would rather let the window system try first, which `main` will do through `OpenDisplay` returning a `std::unique_ptr<QApplication>`. This header then only has to phrase the failure. So I replace the predicate with `DisplayFailureLine`, which builds the single line from the display as the environment gave it.

To make that testable without touching the real process environment, the function takes an `EnvironmentReader`, a `std::function` that returns an empty string for unset variables. It defaults to `ReadEnvironment`. Which variables it reads probably includes the X11 and Wayland ones; I still need to settle that in the implementation. Tests should feed a fake reader and pin down two things: the line names the display value it was given, and a reasonable line still comes out when nothing is set. The include in `main` and the old stderr exit path both move to the new opener.